The small vector routines (Betrag, VektorAB, VektSumme, SMultiplikation and the others) and the small geometry helpers run inside the innermost loops of the hidden-line pass and the rotation. As out-of-line functions, each call costs more than its few lines of arithmetic. These loops should run faster, with identical results.

This file defines Betrag, Gegenvektor, VektorAB, VektorAB2D, VektSumme, VektSumme2D and SMultiplikation out of line. The header only declares them. Each is a handful of additions or multiplications, and Betrag is one sqrt. Because they are called per point and per edge in the hidden-line comparison and the rotation, the call overhead is larger than the work. The compiler cannot inline them across translation units unless link-time optimisation is on, and I don't want to depend on that.

So I move the bodies into the header as inline functions, keeping the semantics exactly. The header has to include <cmath> for std::sqrt. The aliasing guarantee still holds: inputs are taken by value before R is assigned, so VektSumme(A, B, A) keeps working. The definitions here must go, or there will be duplicate definitions. DrehePunktUmAchse stays in this file as it is. The geometry header gets the same treatment for Skalarprodukt, Vektorprodukt, the determinants and LinearAbhaengig2/3. Tests should pin down results, including Betrag of the null vector being 0 and the aliased-output cases.